The general-data fuzz target parses raw fuzzer bytes straight from memory. The program itself reads that data from a file on disk. The target should get its bytes the way the program does, so that the file-reading step is exercised too and the target matches what the real code sees.

Right now the harness wraps the fuzzer's buffer in a string_view and hands it straight to ParseGeneralData. It then checks that the parsed texts round-trip through writing and reading again. That never touches the disk read the real path goes through. The sibling harnesses are moving to fuzz::PlaceInput, and the formula-text one now reads back through ReadRegularFile. So I'll do the same here: place the input as "Thema.tmp", read it with pyrostat::ReadRegularFile into a std::string, and parse that.

If ReadRegularFile returns anything other than FileProblem::None, the input simply isn't a readable regular file. That isn't a parser bug, so I return 0 rather than asserting. The rest of the round-trip check stays as it is, because ParseGeneralData takes the owned string just as it took the view. I need to include FuzzSupport.h and platform/FileAccess.h.

Going by the studies-pair comment, PlaceInput probably lets the first byte choose what stands at the path. That means some inputs won't be plain files, and the early return covers them. The round-trip property is still what the target pins down, now for bytes that went through the same read as the program.